The scale calibration file, the photo ledger settings and other small "name=value" files each split, trim and sort their lines by their own hand-written loops. Each one differs a little in what counts as a section heading, a comment or a key, and each builds its own "could not write" message. The scale file's reader is also one long loop that is hard to follow. I want the scale file read through the same shared line reading the other settings files use, in smaller parts, with the same refusals, line numbers and write-failure wording as before.

Today parseScaleFile decodes the bytes as UTF-8 and splits the text on line feeds. It trims each line, skips blanks and lines starting with ';' or '#', and treats a line that starts with '[' and ends with ']' as a section heading. Anything else it cuts at the first '='. All the state (calibrations, the set of sizes given a figure, seen sections, keys of the current section, the current section) lives in local variables of one loop. Every refusal returns straight out of it with the line number. The ledger settings reader does its own splitting in much the same way, and writeScaleFile formats its own message from the path and reason.

The problem is duplication, not one wrong result. Any fix to how a line is understood, such as a carriage return or an empty key, has to be made in each reader. The messages for a failed write already drift only in their noun. So I mean to build the loop on the shared line list, where each entry carries its raw text, an optional section name, and an optional key with its value. The rules themselves move into a small reader class. Its take method returns an empty string when a line is accepted and the reason when it is refused. The outer loop stays the one place that turns a reason into "line N" through refuse. I prefer this to inlining the shared list into the existing long loop: the figure and note handling split into takeFigure and takeNote, and the closing pass that drops notes on sizes without a figure becomes calibrations().

Behaviour must carry over exactly. Comments and blanks are still judged on the trimmed raw text. A heading still goes to ScaleSection or to a size key. A foreign section still maps to the empty name, whose lines are skipped and never counted as duplicate sections. A line before any heading, or with no key or an empty key, still gets the "neither a heading nor name=value" refusal. The old test was an '=' at position zero or missing, so I still need to check that the shared reader yields an empty key for "=value" rather than no key at all. Either way it is refused, but I want to be sure. I should also check that it trims keys and values and recognises headings the same way the old loop did.

In sizeIn I swap the pair of toInt calls and ok flags for exactNumber<int>, matching how figures are already read. The allDigits guard stays in front, and sizes of zero or less are still refused. Values that overflow int should still fail, probably because exactNumber reports them as unreadable; that is worth confirming.

writeScaleFile keeps its durable write but builds its error through notWrittenMessage with the noun "目盛り校正ファイル". The ledger settings and result files move to a shared write helper at the same time, so all three messages should read alike. I should check that the shared wording matches the old "「path」を書き込めませんでした。" plus reason, with native separators.

Tests should pin down several things. A duplicate [scale] or size section is refused on the right line, and so are "2592x1944" and "02592x1944" in one section. A bad figure is refused with its text. An unreadable date leaves the date unset while keeping the figure. Notes on a size with no figure vanish. Garbage inside a foreign section is ignored, a key line before any heading is refused at line 1, and CRLF files read the same as LF ones.